Devices currently find their own handle by searching the registry while scans are being delivered. This can fail during teardown, and on another thread it can return a handle that has already been reused, so scans can reach the callback with a wrong or missing handle. Each device should instead deliver scans under the handle it was opened with. Nothing should depend on a reverse lookup from device to handle.

Right now FakeDevice::Stream asks DeviceRegistry::Instance().GetHandle(this) for its handle on every scan. If the lookup throws an ApiException, it counts the miss in lookupFailures. SimpleBLEDevice avoids the per-scan lookup by calling GetHandle once when the callback is registered. Both still depend on a scan of the registry table under its mutex. That scan can say "Device not found." for a device that is not in the table, and it couples the devices back to the registry. The registry already knows the handle whenever it calls into a device. So I will pass it through RegisterDataAvailableCallback(handle, callback) and drop GetHandle entirely.

FakeDevice stores the handle in an atomic, because its delivery thread reads it while application threads may register again. CloseDevice passes the handle along with nullptr. SimpleBLEDevice builds its ScanDelivery with the handle at the first non-null registration. The tests for GetHandle and the lookupFailures check have to go. The concurrent C-interface test should still run cleanly under ThreadSanitizer.